The kit now tries to have the web engine warmed before the first page is asked for, but web_bench's first-page benchmark has nothing to compare that against: no figure for what the bare engine itself costs for the first page of a run versus a later one. The bare engine tool should offer a mode, `bare_web --first-paint URL`, that starts the engine, loads URL in a fresh view, and times it until first painted content. It should then do the same for a second view, and print both times as JSON (`first_ms`, `later_ms`). That gives a floor to judge the kit's first-page numbers by.

Right now the tool has three modes. Given a file, it loads that HTML. With `--window URL` it shows a page. With `--soak CYCLES URL` it makes and drops views to measure heap growth. The only drawn check is `waitDrawn`, which looks at the top left pixel once the page has finished loading. Nothing times how long a freshly made view takes to put anything on screen, and nothing separates the first view of a process from a later one. That split is exactly what web_bench's first-page benchmark needs a bare-engine floor for: the first view pays for GTK's widgets, the engine's set-up and a web process starting, and a later view should not.

I'll add a `firstPaint(context, url)` mode alongside `soak`. `main` has to accept `--first-paint` with three arguments, keep it out of the branch that reads argv[1] as an HTML file, mention it in the usage text, and dispatch to it right after the soak check, once the context and cache model are set up. The mode runs two rounds. Each round waits a second of rest with `settle(1.0)`, takes the time, makes a view with `newPage(context)`, loads the URL, and waits for first painted content. It records the milliseconds, then lets the view go with `release(page)` just as soak does. At the end it prints `{"first_ms": .., "later_ms": ..}` and flushes stdout.

"First painted content" is not what `waitDrawn` checks. A page can paint long before it finishes loading, and its top left corner may well stay white. So I'll write a new `painted` check. It draws a frame into the surface and samples the page every 8 points, starting 4 points in and scaled by `kScale`. It is true as soon as any sampled pixel's RGB is not white. Sampling on a grid keeps each check cheap, and it is still fine enough to catch any real content.

The subtle part is when to draw. A frame drawn while the view's web process is still starting waits for it, up to half a second each time, and so holds the page up. Polling `painted` on every turn of the main loop would inflate exactly the figure I'm measuring. So I'll behave as a window does and draw only when the page has asked to be redrawn. I'll install a GDK invalidate handler on the view's window that sets a `pageDrew` flag. The wait loop consumes that flag with `std::exchange` (hence `<utility>`) and only then draws and checks. Otherwise it runs one blocking `g_main_context_iteration`. The flag is cleared before the load starts, so the first view's invalidations can't leak into the second.

As for edge cases: a page that never paints anything non-white, or a URL that never loads, must not hang a benchmark run. So each round gets a 60 second deadline from its tap, and the mode returns 1 when it passes. The deadline is checked between iterations, so it only fires once the loop wakes. A page that is all white stays "unpainted" by design. The second round makes its own new view rather than reusing the first, because the point is a later view made after the first was let go.

To verify it, a run against a simple coloured page should exit 0 and print valid JSON with both keys. `later_ms` should come out clearly below `first_ms`. A URL that never paints should exit 1 after the deadline. The other three modes should behave as before, including the usage message and exit code 2 on a bad argument count.